`qox auth login` logs the user out whenever it cannot look up the new token's owner. That includes cases where the control plane is merely unreachable, timing out or returning a server error. Only a token the control plane actually refuses should cause a logout. Otherwise, the token and user id stored before the login should be kept as they were.

Today runLogin stores the new token with Login, then calls GetUserID. On any failure it calls Logout, which strips the token and user id from the config file. A connection refused or a 503 therefore wipes a login that may have worked fine, even though the failure says nothing about either token. I want to tell refusals apart from other failures. A refusal is an invalid-PAT error or a 401, and I'll use a user::IsRefusal check for it. Refusals still log out. For any other failure I put back what the file held before.

To do that, this header gets a StoredLogin holding an optional PAT and UserID. ReadStoredLogin reads them before Login runs, and RestoreLogin writes them back while leaving every other key as it currently is. When there is no config file, ReadStoredLogin returns an empty StoredLogin and RestoreLogin does nothing. ExecutionContext wraps both, and LoginOptions carries them as callbacks so the tests can fake them. If the restore itself fails, runLogin only warns, and the lookup error is still what gets returned. The tests should cover an invalid PAT and a 401 ending in logout, and connection refused and a 503 ending in a restore of the old token.